The core codepage functions are moving to plain standard types (std::u16string_view) instead of QStringView, so the benchmark's main no longer builds. It should build again and still produce the same uppercase hex expected text for each sample size.

Today the benchmark's main builds its expected result by passing a QString straight to halvex::cp1252::encode, then calling halvex::encodeMethod1 from core/transforms.h to get the hex. encode is becoming a function of std::u16string_view, so the call needs an explicit conversion. I'll include core/qt/text.h and wrap the text with halvex::qt::view, as the updated tests do. The tests now call reference::encodeMethod1 from a tests-only header, which suggests the whole-buffer transforms are probably leaving core. Rather than have the benchmark depend on test code, I'll turn the codes into hex with QByteArray::toHex().toUpper(). That drops the transforms include entirely.

The one thing to check is that the output matches the old Method 1 encoding: two uppercase hex digits per byte, no separators. If encodeMethod1 wrote lowercase or added anything extra, the comparison against the window's text would fail. A quick check is that one small sample still passes the benchmark's expected-text comparison.